The Windows side of the tool still decides UTF-8 and UTF-16 questions in several places, each with its own hand-written loop. Archive name decoding, host-text conversion and the directory scanner's check for names with an unpaired surrogate could drift apart without anyone noticing. Paths handed to the wide Windows calls also go through an older conversion helper that differs from the rest. There should be one strict rule for valid text, kept with the existing UTF-16 to UTF-8 code, and every Windows file call should convert paths the same way. Behaviour should not change: the same names are accepted and refused as before.

The scanner's `HasLoneSurrogate` walks a null-terminated wide name by hand. It returns true for a low surrogate standing alone. It also returns true for a high surrogate whose next unit is not a low surrogate, and that includes the terminating null, because zero is below 0xDC00. A valid pair is skipped over as one. `StatEntry`, `OpenScannedFile` and `ListDirectory` each build a `std::wstring` with `WidePath` and pass `.c_str()` to `CreateFileW` or `FindFirstFileW`. The same surrogate rule is written again in `HostText`, and a full UTF-8 decoder sits inside `Utf8NameDecoder::Decode`. That is three copies of closely related logic.

I want the rules to live once in `support/utf8_text`, next to `Utf16ToUtf8`. The strict decoder moves there as `Utf8ToUtf16`, and the name decoder calls it. A new `UnitsBeforeLoneSurrogate` returns the index of the first bad unit, or `n` when there is none. Returning a position rather than a bool lets any caller report where the text breaks, and the scanner only needs to compare the result with `n`. For paths I switch to `SystemPath`. It can go straight into the W calls and converts implicitly to the wide pointer, so callers stop writing `.c_str()`. The temporary lives until the end of the full expression, which covers each call. The root-extraction code already moves to it, so this file follows along.

For the new `HasLoneSurrogate` I take `wcslen` and cast it to `int32_t`, then reinterpret the `wchar_t` pointer as `char16_t`. Both are 16-bit units on Windows, so the cast keeps the data intact. A name from `WIN32_FIND_DATAW` is short, so the length fits. The null-terminator case must still count as lone: the new loop checks `i + 1 == n` explicitly, which matches the old implicit comparison against zero. An empty name gives `n` equal to zero, so it reports no surrogate, the same as before. Other callers of `WidePath` and of the old `WideText` still need a look so nothing keeps the old helper alive by accident.

Tests should pin `UnitsBeforeLoneSurrogate` on these inputs: empty text, plain BMP text, a valid pair, a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by another high surrogate. Each case should return the expected index. `Utf8ToUtf16` should refuse the same inputs the old decoder refused: overlong forms, encoded surrogates, code points above 0x10FFFF, and truncated sequences. A scan of a directory holding such a name should still skip or refuse it as before.